Today an over-long block of text gets laid out and printed page after page, and an image that is too big is refused with only an error string. Callers need to tell a refused text or image from a printer that failed, and to know which image limit was passed. Then the user can be told why nothing printed.

PrintBlockOfText returns a single bool. Layout comes from layoutTextBlock and then goes straight to the device, so the caller can only see false when beginJob, a page or endJob fails. The layout is about to report tooLong when a text runs past the page limit, and in that case nothing should go on paper. A plain false would make that look like a printer fault. So I'm adding printText with a three-way outcome: Printed, PrinterFailed or TooLong. It takes a PageHeaderFields instead of three strings. PrintBlockOfText stays as a thin wrapper and returns true unless the outcome is PrinterFailed, so existing callers keep treating a refused text as not-a-printer-error. The tooLong check has to come before beginJob so no empty job is opened.

For images, the image-loading code now fills an ImageError that has both text and a limit. LoadImageFile should keep the limit in a new gImageLimit and reset it to None when the file loads. Tests should check that a too-long text returns TooLong and never reaches the device. They should also check that a failing endJob gives PrinterFailed, and that gImageLimit is reset after a good load.